The "Time:" readout over the graphs can run into the time strip. With a long time or a large font, it covers the strip's first label and cuts it off. The readout should stay left of the strip, with a small gap. This applies both to the cursor time and to the selection-drag difference. When caption and time together don't fit, only the time should show.

Right now SelectionDrag builds the label text directly. It is "Time: " plus DifferenceSign(), a space and FormatDuration of the absolute sample span, and then lblTime->adjustSize() runs. ShowCursorValues does the same with "Time: " and the cursor's duration. Neither one checks how much room lblTime has before pbTime begins. A long string or a large font therefore spills over the strip's leftmost label. The same logic is needed in both places, so I'll give Record one helper. It takes only the value, measures the room as pbTime->x() - lblTime->x() - 4, and uses the label's font metrics to decide whether the caption fits. It then calls adjustSize. In SelectionDrag I pass the sign, the space and the duration as the value, so the caption can still be dropped.

The test should set up a 10 kHz chart at 2000 samples per pixel, scrolled so the strip's first label sits at the left end. It should check two things. The readout must never reach that label, including in an oversized font. The time must read exactly as the sample gives it, with no float rounding digits.